The Qt window tests each wait for windows to become active and for figure drawings to finish. Each test calls QTest directly, with its own hardcoded 60000 ms timeout. The waits should behave the same everywhere and have one place to tune them. Then slow or flaky runs can be handled consistently instead of file by file.

This keyboard-path test waits in two ways. A KbShell helper calls QTest::qWaitForWindowActive on the window it is given. figuresIdle and the mesh step call QTest::qWaitFor with an inline 60000 ms limit to poll drawing() and drawingsRun(). The same pattern is copied across the colour, probe, placement and saving tests. So the timeout and the activation wait are scattered, and changing either means editing every file.

The test_support helpers in WindowTestSupport.h now supply waitForActive and waitUntil, so I'm switching this file to them as well. waitUntil takes no timeout, which means the limit lives in the helper; I should check what default it uses. The predicates and the ASSERT/EXPECT choices stay exactly as they are, so the test still checks the same things. This file already uses test_support elsewhere, but I should confirm it includes the support header rather than relying on a transitive include.